The screenshot test saves pictures of every screen and both dialogs in only nine hand-picked languages. The other languages are checked for layout, but nobody ever sees them. Reviewing a translation means opening one PNG at a time and flipping between files to compare one screen across languages.

Wanted: screenshots of every screen, the language/search/choose-port views, the license dialog and the close dialog in all 30 languages the wizard supports. For each screen and each dialog there should also be one combined picture that shows every language side by side with its name under it, so a reviewer can spot clipped, overflowing or untranslated text at a glance.

Today SavesEveryScreenAndBothDialogs walks a small local table, kScreenshotLanguages, which pairs an English name with a POSIX locale. For each entry it sets the process locale with uitest::ScopedLocale, runs DetectLanguage on a throwaway CRecordingDC, and then paints each of Screens() into a 440×429 recording DC and saves it. It also opens three views and the license and close dialogs through DoModal, and grabs each of them via the modal hook. The file's own header comment admits the split: screenshots only for the listed languages, layout checks for all 30. Those nine languages were chosen to cover scripts, but the other translations still go unseen.

The fix for coverage is to drive the loop from g_LanguageTable, the language table the wizard already uses, instead of a parallel list. I'll select each language with UseLanguage(row.englishName) rather than faking a locale and detecting. That is more direct, avoids needing a locale string for every language, and doesn't depend on the test machine having those locales installed. I still need to check that UseLanguage exists in the fixture's reach and fully switches the strings the dialogs read. FileStem keeps building names from the English name, so file names stay as they are for the languages that were already covered. With the old table gone, the ScreenshotLanguage struct and its array go too.

Thirty languages times a dozen-odd pictures is too many to open one by one, so I want a contact sheet per picture kind. I'll collect, in a std::map keyed by kind ("screen_" plus the screen name, "view_" plus the view name, "license", "close"), a vector of (language name, file path) pairs. A small lambda, add, records the pair only when the path is non-empty, so a failed grab doesn't feed a bogus path into the sheet. The map gives a stable, sorted output order, and each vector keeps g_LanguageTable's order.

The composing belongs in the gui testing helpers next to the accessibility helpers, not in this test file, because it needs QImage and QPainter. SaveContactSheet reads each PNG and skips unreadable ones. It sizes the cell to the largest image, so the three views and the dialogs, which differ in size from screens, still fit. It lays the pictures out `columns` per row with a label strip under each, drawn in the system font, and returns false when nothing was read or the save fails. I'll pass 6 columns, which gives five rows for 30 languages. Labels stay the English names so the sheet's text renders in the ordinary system font whatever the language shown above it.

Edge cases: a dialog that never got grabbed leaves `saved` empty. That already fails EXPECT_FALSE, and add skips it, so the sheet for that kind comes up short. To make that visible I'll check that each kind's vector has exactly std::size(g_LanguageTable) entries, with the kind in the failure message. Note that `saved` is shared across the views and dialogs within one language, so it carries over from the previous grab. The per-view check stays as it is.

The test should pin down that every kind ends up with one picture per language and that every sheet file is written. Headers need <map> and <utility> here, and <utility> in the helper header for std::pair. The opening comment should now say all 30 languages and mention the sheet_*.png files.